A few source lines run past the project's column limit, and some spots break the house style in other ways: a trailing comment with two spaces before it, a closing namespace comment spaced the same way, and includes grouped out of order. Running the formatter produces a noisy diff, which hides real edits in review. Bring the code into line with the style. Behaviour must not change.

In the scenario printer, the call to CPrintLayout::ScreenFor measures the two header labels inline. The RowNumberHeader and SlideHeader arguments, each a horizontalAdvance of a QString built from CResourceBundle::Text, sit on lines that run past the column limit. The structured-binding loop in PaintPage has the same problem, because it builds its pair list inline. I keep every expression as it is and only move the break points: each horizontalAdvance call wraps its argument onto a continuation line, and the range-for puts the initializer list on the next line, indented under the binding. I could pull the strings into named locals or hoist the pair array, and the code almost invites that. But that changes structure, not layout, and I want this to be something a reviewer can accept by eye as whitespace-only.

The same kind of wrapping is needed elsewhere: the dialogs, the card combo box, the lock failure messages, the document save and relocate paths, and the tests. In the document code, the CreateWorkImage signature now fits on one line, so it gets joined. Trailing comments get a single space, and in one test file the includes are regrouped. None of this needs a new test. The check is that the build and the existing suite pass unchanged, and that a fresh formatter run leaves no diff.